When several labels are put together on one sheet, every label is laid out with the plan's single set of sheet measures. Labels from other files may have slightly different measures, including ones that need exact placement rather than raster rounding. Today those labels are positioned as if they were the first one. Each label on a composed sheet should instead be placed with its own measures, exactly as it would be printed alone at that place. The preview and the real print should both follow this, so that mixed but compatible labels come out correctly.

Right now the multi-label BaueSeite takes the plan and a plain list of images. For each plan entry it looks up the picture by index, falling back to an empty image when the index is out of range. It then calls the one-label BaueSeite with that picture and always with plan.masse. Seitenvorschau for a plan forwards the same image list. So a label's own measures never reach the layout, even though the label came from a file that has its own settings. Those measures decide placement: an ordinary label follows its raster rounding, a precise one is placed exactly.

The fix is to pair each picture with its measures in a small Seitenetikett value and pass a list of those. A parallel list of measures next to the images would be simpler to add, but it lets the two lists drift apart. The loader for --ab and the sheet dialog probably need to produce these pairs anyway. An out-of-range index still yields an empty picture, and it now carries plan.masse so placement stays as before. Mixing labels is only safe because the loaders reject labels that are not GleicherBogen with the first one, so the per-label measures still describe the same physical sheet.

Callers need updating: the headers, DruckbarerBogen, the dialog callback, and the preview drawing. A test should check that a label whose measures differ from plan.masse only in rounding or precision lands at the place the one-label print gives it. It should also check that a missing index falls back to plan.masse with an empty image.